Converting a local date-time to UTC on Windows is much slower than it should be. Every conversion asks the system for the time zone's rules for the year in question, and that lookup reads the registry. It costs far more than reading the clocks. Code that converts many local times in a loop, such as parsing or scheduling, pays for it every time. The conversion should reuse the year's rules when it can. It must still notice when the machine's time zone changes or a different year is asked for, and return the same results as today.

Today `LocalToUtc` takes the civil year of `local` and calls `GetTimeZoneInformationForYear` every time. If that fails it falls back to `GetTimeZoneInformation`, and if that returns `TIME_ZONE_ID_INVALID` too, it returns the local seconds unchanged for both readings. The yearly call goes to the registry, which is the expensive part. The rest of the function only reads the `TIME_ZONE_INFORMATION` it gets back. It computes the standard and daylight candidates and checks them with `Shows`, so the fix only needs to change where that structure comes from.

I plan to keep the year's rules as members of the `Win32Clock`, tagged with the year they were fetched for. I can't key the cache on the year alone, because the user can change the machine's zone while the process runs. `GetTimeZoneInformation` is the cheap call, so I run it on every conversion and `memcmp` its result against a stored copy. The registry is read only when the year or the current zone differs. Refetching when the year changes also handles callers that alternate years, at the cost of a refetch each time. If the yearly call fails, I store the current information as the rules, as the old fallback did.

The failure order changes a little. If `GetTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`, I now return the local seconds even if the yearly call would have worked. Before, that path was reached only when both calls failed. I accept this because an invalid current zone means nothing sensible can be done anyway. Zero-initialising the members means the first call always misses, since year 0 never matches a real civil year. The new members are plain state with no lock, so if the clock is shared across threads its callers need a look. Tests should check that repeated conversions in one year give the same readings as before, that a conversion in another year uses that year's rules, and that the local-seconds fallback still appears when the zone lookup fails.